This test file builds its own small one-form L1 model from a local field description. Other tests will soon need the same kind of throwaway form, for example for the box editing of the forms window. The helper should live in one shared place, so that every test builds its test form the same way and there is no second copy to keep in step.

Right now this test file defines, in its anonymous namespace, a Feld struct (name, typ defaulting to Textbox, format defaulting to Geldbetrag, formel) and a Modell function. Modell fills a FormularDefinition with FormularNr 1 and Kuerzel L1. It pushes each field's name, type, format and formula, empty AnzeigenWenn, Optionsgruppe and Standardwert, zeros for position, size, tab order and MaxLaenge, Seite 1, Schriftgroesse 10 and NullwertMoeglich false. It then hands the definition to FormularModell::Uebernehme. The header elsewhere is gaining box-editing members such as BoxTaste, KaestchenKlick and BoxVerlassen, and testing those will probably need exactly this setup. Copying the helper into a second test file would let the two drift apart.

So I'm moving both to a shared TestFormular.h in a testformular namespace. Here I include that header and add using namespace testformular, so the existing calls to Modell and Feld read unchanged. The local Setze helper stays here. The shared version has to keep the same defaults so the existing assertions still pass. The other test files that adopt it still need a look.